The active equipment list is slow on very large databases. Clicking a column header re-queries and re-transfers every row only to show the same rows in another order. Sorting, and loading generally, should stay quick even with about a million units.

Today forEachActiveEquipment runs the active list statement through Query and hands each row to a ListRowReader. The form calls that with beginRows/appendRow/endRows, and every header click reloads the whole list from the database with the new sort order. The cost is a QVariant per value through QtSql and a QStringList per row, paid again on each re-sort. I want the store to also return the rows in packed form, activeEquipment(order), read through readPackedRows. The id stays cell 0 and the cells follow activeListColumns(). forEachActiveEquipment then keeps its contract by running forEachDisplayRow over those packed rows, so other callers still get display text.

The header also needs PackedRows.h. On a header click the form should sort the rows it already holds when sortsBy vouches for the column, and re-query otherwise. A test should pin down that the display cells match the old path: Null becomes empty, "&nbsp;" is dropped, dates use the short form. It should also check that an in-memory re-sort gives the same order as the statement.